The randomized mixed-operations test checks the principal-entry lookup (ChercheClefPersNo) against a position computed from the reference bag's own sort. That position can disagree with the real index, making the test fail for the wrong reason. The lookup should be checked against the index's own order.

In the op < 9 branch, the Melange test sorts ref_ with Trie(). It picks the entry for NoPers == no with RgPrenom <= 1 and the smallest RgNom, keeping the first such entry on ties. It asserts that index.ChercheClefPersNo returns that position, then deletes the person. The expected position depends entirely on Trie() ordering equal keys exactly as the index does. I probably cannot guarantee that for entries the random mix renames and reinserts, so the assertion tests the reference model as much as the lookup.

I am dropping that assertion from the mix and keeping the deletion check, which compares the SupprimeClefPersNo count with the number of entries erased from ref_. The lookup gets its own test in IndexPersonnes. There a person's entries are spread over the index by renaming, and the expected value comes from walking index->Lit in index order. That test covers a second person with entries and the absent number 999, which must give -1.